`Uuid::new_v4()` keeps per-thread buffered randomness. When a process forks after generating a UUID, the child can reuse the parent's leftover bytes, so the parent and child may produce identical v4 UUIDs. That breaks uniqueness for forking servers and workers. After a fork, a child should draw fresh randomness so its UUIDs differ from the parent's while staying valid version-4, variant-1 values.

The generator fills a thread-local buffer from the entropy source and hands out bytes from it on later calls. fork() copies the calling thread's memory, so the child starts with the same buffer and the same read position as the parent. The next `new_v4()` in each process then returns the same 16 bytes. I need the generator to notice it is running in a different process and throw away the inherited bytes before using them. I could register a pthread_atfork child handler, or record the owning pid next to the buffer and compare it with getpid() on each refill or draw. The generator source still needs a look to decide which fits. Either way the fix belongs in the generator, not in callers.

The test generates one UUID in the parent first so the thread's buffer is actually filled. It then forks, has the child send its UUID back through a pipe, and compares that with the parent's next UUID. Both draw from the same inherited position, so without the fix they match. The test also checks that the child's value keeps the version nibble 4 and variant bits 2, so the reseed path still applies formatting. The child exits with _exit so it skips gtest teardown.